The print tests, like the other app tests, share one global test context: the prompter, settings and shell fakes. Each test has to remember to clear or replace that state itself. Some reset only the prompter and some only the settings, so a test can quietly depend on what an earlier test left behind. The main window, the page-setup dialog and command-line printing also reach for that global context on their own. The goal is for each test to start from clean, isolated application state, with that state handed explicitly to the code under test, so the tests stay order-independent.

Today `PrintCommandsTest` derives from `testing::Test`. Its `SetUp` calls `test::Context().prompter.Clear()` before creating a document through a default-constructed `CMainFrame`. The standalone `CommandLinePrint` test does the same clear by hand. Every assertion then reads `test::Context().prompter.Texts()`. Nothing resets settings here, so any setting another test wrote is still present when these tests run. The production objects, `CMainFrame`, `CPageSetupDialog` and `RunCommandLinePrint`, are built without being told which application context they belong to, which means they must find it globally.

The underlying problem is that the context is a process-wide singleton, and each fixture re-implements its own partial reset. That is fragile: the reset differs from file to file and is easy to forget. I am moving to a shared fixture, `test::AppTest`, that owns a fresh application object per test. It exposes it as `app()` and exposes the fakes as `Context()`. Constructors and entry points then take that application explicitly. The fixture, rather than each test, becomes responsible for clean state, and production code gets its dependencies passed in instead of reaching for a global. I could keep the global and just make `AppTest::SetUp` reset it more thoroughly, and the existing code points that way. But that still leaves hidden coupling in `CMainFrame` and the dialogs, and it leaves hooks like `SetExportFileChooser` needing manual teardown. An explicit parameter removes both problems.

In this file, `PrintCommandsTest` derives from `test::AppTest` and the leading prompter clear in `SetUp` goes away, since the fixture owns that reset. The `frame` member becomes `CMainFrame frame{app()}`. Because the base class is fully constructed before derived members are initialised, `app()` is valid in that initialiser. Where `frame` is declared does not matter for `child`, because every member is constructed before `SetUp` assigns `child`. `CPageSetupDialog` gains `app()` as its first argument. `RunCommandLinePrint` takes `app()` ahead of the argument list. The free `TEST` becomes a `TEST_F` over an alias `CommandLinePrint = test::AppTest`, so it also gets a fresh context and no longer clears the prompter itself.

One edge case matters. The loop-based tests, `AnOverviewCutByThePageIsReported` and `NothingToPrintOrAFailingPrinterIsReported`, clear the prompter at the top of each iteration, because each case checks only its own messages. That per-iteration `Context().prompter.Clear()` must stay. The fixture resets only between tests, not between cases inside one test. Likewise, the tests that expect no messages at all rely on the fixture starting with an empty prompter. That is probably what `AppTest` guarantees, but it is worth confirming.

Other files follow the same pattern and move with this one. The data-editor tests pass `app()` into `CPlanDoc` and drop their manual settings and prompter resets. The animation tests pass it to `CMainFrame` and `CAnimationOptionsDialog`. The export tests replace `SetExportFileChooser` with assigning `app().chooseExportFile`, so their `TearDown` no longer has to restore a global hook. All callers of the changed constructors and of `RunCommandLinePrint`, including the real application start-up path, still need a look so they pass the live application object.

The tests themselves should continue to pin down behaviour exactly as before. That means the same message texts (`kCutAtPage`, `kRangeOutside`, `kBadScale`, "Der Drucker ist nicht vorhanden: KeinDrucker"), the same page counts, an unmodified document, and an empty prompter where nothing should be reported. They should now pass regardless of which tests run before them.